Removing a local database is all or nothing today. A caller can't say "remove it only if the store still looks like this" without a race: another writer could change the store between the caller's check and the removal. We need removal that is conditional on the store's current contents, checked atomically.

Today g_removeLocalDbThrow returns early if the folder is missing. Otherwise it opens the store, and a damaged store is closed and deleted all the same. It then hides the folder under a new name in the parent directory and removes it. Per the header, this happens while holding the writers' lock. A caller that wants a precondition would have to open the database, check, release, and then call removal. That leaves a window for another writer. So the check belongs inside the function, on the already-open store and under that same lock.

I'll add an optional std::function<bool(Sqlite3DB&)> onlyIf, defaulting to empty so existing callers are unaffected. If it is set, the store is open and it returns false, the function returns without moving anything. If the store was damaged and closed, the predicate is never run and removal proceeds, which matches the existing rule. The header comment needs to document this. Tests should check four things: a false predicate leaves the folder intact, a true one removes it, a damaged store is removed without calling the predicate, and the default call behaves as before.